When a scene file has a field that a node or group does not know (for example "foo 1 2 3" inside a Separator), the user gets a flood of warnings, or a misleading "unknown node type" one, instead of one clear message. Illegal-token warnings also give a raw file offset rather than the line. Each problem should give exactly one message that names the file and line, and the rest of the scene should still load.

Inside a group, CreateFromWord treats any unknown word as a node type. It warns "Unknown node type … (the block is skipped)" and calls SkipBracketed, which expects a brace block. For "foo 1 2 3" no block follows, so the message is wrong. The value words that follow are probably read as more unknown words, giving further warnings. My plan: when nested, peek with PeekNonBlank. If the next character is not '{', report once as "Unknown field or node type: … (its value is skipped)" and skip the value with SkipValue, so the Material after it is still read. I still need to check how SkipValue decides where a value ends, especially for "Separator { foo 1 2 3 }" where the closing brace sits on the same line.

ShowIllegalToken builds a hex and decimal file offset plus m_szWord. That is noise once ReportAtLine puts "file:line: " before every shown message, unless the text already names the file. So I trim the text to "Ilegal Token: word in ClassName". The tests should check three cases: an unknown field in a group, one on the block's line, and one in a Sphere. Each should give exactly one shown message with the expected file:line, no "position" in it, a successful read, and one child under the root.